The receive-timeout test has timing margins that are too tight. On a slow or busy machine it can fail even when the library behaves correctly. It should still prove that a stalled read times out and that a closed connection fails early, but without depending on sub-second timing luck.

The test sets SOLV_SetRecvTimeOut to 300 ms, drives a FakeDevice through each stage, and measures elapsed time with a QElapsedTimer. In the branch where the call must fail before the timeout, it requires elapsed < Timeout, which is only 300 ms. Every case must also finish under 2 * Timeout + 200, which is 800 ms. Scheduler jitter, thread start-up or a loaded runner can eat much of that, so the test probably fails intermittently for reasons unrelated to the code under test.

Widening only the fixed +200 slack would not help the early-failure branch, because that branch compares directly against Timeout. Raising Timeout to 1000 ms gives both checks more headroom. With a timeout that size, a bound proportional to it (2 * Timeout, so 2000 ms) is enough, and the ad-hoc +200 can go. The cost is a slower test, since every row that actually times out now waits about a second. The test should still separate the two outcomes: a stalled read reaches the timeout, while a device that closes fails well inside it.